Every refresh sequence currently paints the whole merged picture into the merge image's buffer and then copies that buffer, pixel for pixel, into the flatten image's bitmap. The merge image sits behind the view and nothing else reads its buffer during the sequence, so that full-picture copy is wasted work on every refresh. It costs the most with large pictures. The result bitmap should come out exactly as it does today: same pixels, size and settings, with one change notification. Only the extra copy should go away.

Right now RefreshSequence clicks UpdateImgBtn and repaints MergeImg with RepaintNow. It then calls CopyBuffer to copy the buffer into FlattenImg's bitmap, sized to the merged bitmap's width and height. The buffer is only a staging area here, so I want to paint the merge straight into the result bitmap. I don't want to change how CopyBuffer works, because other callers probably rely on it. So I'm adding a separate MergeIntoResult and declaring it in the form's header.

The direct paint is only valid while the buffer would be exactly the merged picture. That means the control's Width and Height must equal the bitmap's, and both must be positive. If any of that fails, I fall back to the old repaint followed by the copy. When the sizes match, I wrap everything in a single BeginUpdate. Inside it I SetSize the result and call PaintTo through the TCustomImage32 base with a rect covering the full picture. Then I carry over the settings the copy used to take from the buffer: DrawMode, MasterAlpha, StretchFilter and OuterColor. After that comes EndUpdate and Changed, so there is one notification, the same as a copy. If painting throws, I still end the update and signal before rethrowing, so the result isn't left locked.

The merge image still paints itself when it is shown, so its buffer is not affected. I still need to confirm that PaintTo matches the buffer's painting exactly, including the layers. The test should capture the result after each step, repaint MergeImg, and check that its buffer shows no colour difference from the captured result. That pins the direct path to the old behaviour across every sequence.